A photo already cropped to the preset can still fail framing when the head measurement lands slightly off. For example, a 358 × 441 photo measured with the head 2 lines right of the middle and 311.6 lines tall gets no frame. Framing also shrinks the frame needlessly when the ideal frame crosses a side edge by only a few lines. A small horizontal offset of the head in the frame should be accepted: at most 2 % of the frame's width, and only where an edge leaves no room to centre it. The same tolerance should let already-framed photos frame to themselves. The documented rule 5 should say so.

Today `fitting` places the frame with `left = head.centreX - width / 2`. It rejects any share whose frame pokes past the left or right edge by more than SLACK. `nearestFitting` then walks shares outward from 2/3 in SHARE_STEP increments between 0.6 and 0.75. This fails in two ways. First, a head only slightly too close to a side edge forces the share up until the frame is narrow enough to stay centred, which shrinks it for an overshoot of a few pixels. Second, a photo that is exactly the preset has no slack at all. Only a frame exactly as high as the photo fits, and its share, 311.6/441, is almost never on the 0.001 grid. Even then, a head measured 2 lines off centre pushes the frame outside. The result is no Framed outcome for a photo that is already correct.

I plan to clamp `left` into the photo and accept the frame if the clamp moved it by no more than OFF_CENTRE (0.02) of the width plus SLACK. I also drop the per-edge checks in favour of `width > photoWidth + SLACK`. I prefer this to loosening SLACK, because SLACK would also let frames spill outside the photo. Clamping keeps the frame inside. Alongside the grid, I add the exact shares that make the frame as high as the preset, as high as the photo, or as wide as the photo, if they fall within 0.6–0.75. Because of those extra entries I build the candidate list in a vector, and the list probably still has to be tried nearest-to-2/3 first. I need to check how the remainder of `nearestFitting` orders it. The rule table comment for case 5 changes to mention the 2 % allowance.

The tests should pin these cases down. The old right-edge case, with centre 200 from the edge, now overshoots by 8.2, which is under 2 % of 416.45. It should stay at share 2/3, moved in to {584, 419, 416, 513}. A new case at centre 190 from the edge must still shrink, to share 0.70167 and frame {604, 421, 395, 487}. The off-measured preset photo must frame to {0, 0, 358, 441} at share 0.70658.